The test helpers can read and write files only as byte vectors. Tests that check or set up text files, such as configs or generated output, have to convert to and from bytes every time. I want plain string helpers for reading a whole file and writing a whole file.

Right now the helper file offers readBytes and writeBytes over std::vector<uint8_t>, plus writePng. writeBytes probably creates missing parent folders and throws std::runtime_error when the stream fails, which is the pattern I want to copy. Any test comparing file contents as text has to build strings from byte vectors by hand. I'll add readText and writeText beside the byte versions and declare them in the header, with a comment stating the contract.

I could wrap the byte functions, but that costs an extra copy and a cast for nothing. Instead readText reads into a string through istreambuf_iterator in binary mode, so line endings are never translated. On purpose it does not throw: a file that cannot be opened returns an empty string, which suits tests that check for absence. writeText creates parent directories only when the path has a parent, truncates, and throws on a failed stream. Tests should cover a round trip with CRLF and embedded NULs, writing into a nested folder that doesn't exist yet, and reading a missing file, which should give an empty string.